When a refill removes records while the cursor relocation or a scroll step is walking the file container, the walk can read records that have already been freed, and a cursor can be set on a record that no longer exists. It should wait for the refill or stop quietly.

Today this file's QueryEmphasis sends CM_QUERYRECORDEMPHASIS itself and casts whatever comes back to a record. The worker file carries a near-identical copy. Neither treats an answer of -1 as "no such record", which the container gives when the record it was asked about has already left. That -1 becomes a bogus pointer that AsFileRecord then dereferences. The shared container-call helpers are getting a RecordAnswer filter that maps -1 to null, and a QueryRecordWithEmphasis built on it. So rather than patching both copies, I route this file's query through that helper and keep only the AsFileRecord conversion here.

A null answer still gives nullptr, and the CMA_FIRST start is unchanged. The locking itself, meaning the fill-gate turns in RelocateCursor and ScrollStep, lives in the worker code. Tests should check two things. First, that a relocation whose records are removed mid-walk ends quietly with no cursor set on a removed record. Second, that a refill requested mid-walk waits for the relocation to finish.